The game has no way to keep the player's screen and sound preferences. Alt+Enter toggles full screen, but the choice is forgotten at the next start. The picture is always stretched to fit the screen and smoothed, so there is no crisp pixel-perfect option. Music and effect loudness cannot be changed at all. Players need to choose these things (full screen or window, whole-number scaling, music and effects volume 0–100) and have the choices kept between sessions, so the game looks and sounds the way they want.

Right now the platform interface offers only ToggleFullscreen, with no way to set the mode directly or read it back. The headless platform has its own non-virtual Fullscreen accessor. The SDL window fits the 1024 x 768 picture into the output by comparing w * kScreenHeight with h * kScreenWidth, which keeps the shape, and centres it. Nothing controls the texture scale mode or the mixer volumes. Alt+Enter flips the mode inside the event translator and then returns false, so the program never learns the mode changed and cannot write it to the settings file.

I'll put the settings on Platform itself. SetFullscreen and Fullscreen become pure virtual because each backend owns that state. Whole-number scaling and the two volumes get default implementations that store the value, clamping volumes to 0..100. The SDL backend overrides them to apply a scale mode and call Mix_Volume and Mix_VolumeMusic. The fitting maths moves out into a free function, PictureArea, so it can be tested without a window. With whole numbers it picks the largest whole multiple that fits. An output smaller than the picture still gets a fitted picture rather than collapsing to nothing. Alt+Enter now produces a new ScreenModeChanged event, which lets the program record the new mode.

Edge cases need care. Volumes set before audio opens must still apply, so OpenAudio and PlayMidi should reapply the stored level. A texture recreated after device loss needs its scale mode again. Effects at 0 should skip playback altogether, in the headless backend too, so tests see no sound record. Tests should pin down PictureArea for wide, tall, exact-multiple and undersized outputs. They should also check volume clamping, that SetFullscreen only toggles on a real change, and that ScreenModeChanged reaches the settings code.